The Fit menu label of a model is turned into a single lower-case word in two separate places. One version joins the words with '_' for default code names, and the other joins them with '-' for model keys. Both copies have to be kept in step by hand. I want one shared conversion so the code names and the keys can never drift apart.

Today DefaultCodeName walks the catalogue entry's menuLabel character by character. It lower-cases letters and digits and drops every other character. A space or a dash marks a pending join, so a '_' goes in before the next alphanumeric character, but only if the name is not empty. ModelKey does the same thing with '-'. The two loops are identical apart from the joiner and the variable names, which is why they can drift.

I'll put the loop once in the catalogue code as ModelLabelWord(id, joiner) and declare it in the header next to ModelLongName. That file then needs <cctype>. Both callers shrink to one line each. Keeping the joiner as a parameter is simpler than making one caller post-process the other's output. Behaviour has to stay the same in every case. An unknown id still gives an empty string. Leading separators add no joiner, and runs of separators collapse to a single one. Tests should check both joiners on a multi-word label and on an unknown id.